Comparing file contents on a cold cache is slow. With many small files on a slow or virtual disk, the content pass spends most of its time waiting on reads, and the pipeline's fixed worker count, sized for CPU work, keeps too few reads in flight. The pass should go noticeably faster when files come from the disk. A warm run should pay nothing extra, and the process must not run short of file descriptors when the descriptor limit is low.

Today the pipeline starts WorkerCount threads on the first Post. They claim the oldest pending pairs while the taking thread compares the newest, and all of them sleep on one WorkReady condition variable. That count suits CPU-bound comparing from the cache. When the disk is the bottleneck, each thread spends its time blocked in a read, and the disk sits under-used because it would serve more concurrent requests. The comparer can now tell whether its last comparison read uncached bytes, through ReadUncached, which rests on the reader's Missed after a non-waiting Start. That gives me a cheap per-comparison cold/warm signal.

My plan is to add up to six extra cold workers, and to add them lazily. The taking thread starts them in Post and TakeNext once a finished comparison has reported uncached reads. This happens once and only when regular workers exist, so every change to Workers stays on the taking thread. I keep the signal in an atomic Cold flag, written under the lock through NoteCache. The cold workers wait on their own ColdReady variable and take pairs only while Cold is set. That way a cache-warm stretch doesn't oversubscribe the cores. Simply raising WorkerCount would hurt warm runs, which is why I don't do that. Each comparer can hold about six descriptors: two files and up to two folder handles per side. So I cap the count at a quarter of the descriptor limit divided by six, minus the threads already busy, and start none if there is no room. A thread that fails to start is tolerated. Abandon must also notify ColdReady so the join doesn't hang.

For tests, the comparer should give the same code, reason and probes on evicted files as the reference does. It should report ReadUncached when eviction succeeded, and report false on a re-read from the cache. The pipeline should still give identical results whether or not cold workers start.